When someone hides some sizes of a layered pattern in the viewer and then prints, what the print screens preview and write does not reliably follow that choice. Only the multiple-pages and tiled actions are covered today, through a separately made filtered copy. The current-page print is not known to respect the choice. A print asked for before the layers have been read could open with every layer. Every print path (current page, run of pages, tiles), in both its preview and its saved file, should carry exactly the chosen sizes and name them on screen.

Today the viewer's print actions write a filtered copy of the document with the hidden sizes stripped and pass that copy's path to the print screens. The test pins this down. It expects `_handlePrintMultiplePages` to hand over a path that is not `_layered` and checks that the page content has no `/Size0`, `/Size1`, `/Size3` or `/Size4` but does have `/Size2`. It expects the tiled action to get that same copy. The layers line on the print screens comes from `makeLayersLine("111")`, which means it is looked up from the remembered choice by document id. The current-page action is not exercised at all.

That arrangement has weak spots. The copy is a second document the screens treat as the original. The label comes from a separate lookup that can drift from what was actually filtered. A print started before the layers are read has no choice to filter with. I want each print action to hand the screen the original document together with the layer choice. Each screen's print plan then applies that choice as a page filter when it composes, so preview, printed file and saved file come from one place. The hook signatures (`openPrintPreviewPage`, `openPrintPreviewMultiplePage`, `openPrintTiledPage`) gain a layers argument. The screens' constructors take it too. `makeLayersLine` takes the choice itself instead of an id. I prefer this to keeping the pre-filtered copy because tiles and runs of pages already compose new files, and filtering there avoids an extra full rewrite. It also keeps one path per action.

The test has to follow. The hooks record the path and the layers for all three actions. After all three actions, each hook should have been called once. Each choice should summarise as "Layers: M, Cutting lines", and the label built from it should read the same. Multiple and tiled should receive `_layered` itself. The current page is different: the viewer composes that page, so the path it hands over should hold only `/Size2`. I wait on `currentPageActionFinished` for that one.

Then I check the screens themselves. A `PrintPreviewMultiplePage` built with the choice should produce a selected-pages temp file whose marks are only `/Size2`. A `PrintTiledPage` should show only M in its preview once `previewReady` fires. Saving through the save button, with `savePdfChooser` pointed at a temp path, should write a file with only `/Size2`. Tiles draw the page as a form XObject, so the mark search must also read each page's form streams, not just the page contents. That goes into a free helper, `sizeMarksIn`. I also move the colour counting out of `Window` into a free `sizesIn` that takes any image, so it can read the tile preview.

The early-print case gets its own test. With `hasReadLayers()` still false, asking for tiles and then multiple pages must call no hook. Once `layersLoaded` fires, only the latest request (multiple pages) runs, exactly once, and with the remembered choice. After a short wait the tiled hook is still empty, so the earlier request was dropped rather than delayed. After loading, a tiled request opens at once.

On the other side, the viewer needs to queue a pending print action until the layers load. The compose code needs to take a layer filter, and the tiled preview, including its empty sheets, must draw with it. Those changes still need to be checked against the other test files that compare every print path by pixels.